Running the aging statement for every customer spends much of its time in the database's own sort. The item query orders by customer, document and pay item, and on large ledgers (around a million open items) the engine's sorter is the slow part. The two engines may also not agree on how those keys compare, so the same data could produce lines in a different order depending on the backend. The statement should come out in one well-defined order, customer then document then pay item compared byte for byte on both engines, and the full run should get faster.

Today selectItems builds one query over AR_transaction_table joined to Customer_table and appends an ORDER BY on t.customer_no, t.docno, t.pay_item. For SQLite with every customer selected, customerJoin also adds NOT INDEXED to the transaction table. The idea is to read the rows once in storage order and let the engine sort them, instead of walking the customer index and fetching rows one at a time. RunAging then takes the rows in the order they arrive and feeds them to LineMaker, which groups lines by customer.

The sort is still done by the engine, and for a run over the whole ledger that is the expensive step. All of the rows are already materialised into db::Rows before LineMaker sees any of them, so nothing is gained by having the engine return them ordered. The ordering semantics also belong to the engine: its collation, or its treatment of the key columns, decides what comes first, and I do not want the statement's order to depend on which backend is running.

So I am dropping the ORDER BY and the NOT INDEXED hint, and using one plain FROM/LEFT JOIN string for both the current-classes and the as-of branches. After the query I will build a vector of row indices and sort it with a comparator over the first three selected columns, customer_no, docno and pay_item. Those positions come from kItemColumns, and the comparison is std::string::compare, which is byte order. Sorting indices avoids moving whole rows around. The main loop then reads rows[order[done]], and the progress callback keeps counting done against total as before. With no ORDER BY there is no longer any reason to force a table scan, so the hint can go. When a single customer is requested the filter on t.customer_no is still in the query, and the engine is free to use an index for it. Whether run.everyCustomer() is still used anywhere else needs a look.

On edge cases: if two rows have equal keys, the comparator falls back to comparing the indices, so the order is total and repeatable, and ties keep the order the engine returned them in. A key cell that is not stored as a string, such as a NULL or an integer, is read through std::get_if and treated as an empty string. Such cells therefore sort first and compare equal to each other. That is only correct if these three columns always hold text, and I should check that the schema binds them as strings on both engines. If pay_item is ever stored as a number, every value would collapse to empty and the items would group wrongly. Byte order also means upper-case letters sort before lower-case ones, and numeric-looking text sorts lexically, so "10" comes before "9".

Nothing else in the function should need to change. The reserve on lines is still based on rows.size(), and LineMaker still receives one row at a time in customer order. The extra memory is one size_t per row, which is small next to the rows themselves.

A test should insert items out of key order and check that the lines come out grouped by customer, then by document and pay item. It should use keys that differ only in case, and a pair such as "9" and "10", to fix byte ordering. It should run the same data on both engines and expect identical output. It should cover both the as-of and the current-classes paths, and the single-customer filter.